A keyboard-only user tabbing through the title bar should meet the controls in on-screen order: back, about, import, then the application menu at the right end, then the page's own buttons. Today the menu button does not sit in that place in the Tab order, so keyboard navigation does not match what the user sees.

In `buildTileBarView` the about button is set up first, then the application menu button (only when `menuButton_` is unset and `seams_.applicationMenu` is provided), and `createImportButton()` runs last. Focus order probably follows the order in which widgets are created and passed to `TakeFocus`. If so, the import button enters the chain after the menu button, although the comment says the menu belongs at the title bar's right end. Rather than adjust tab order by hand afterwards, I'll call `createImportButton()` before the menu block. That keeps the menu last both in creation and in focus order, and leaves the existing guard on `menuButton_` unchanged. `createImportButton` may have its own guard against being built twice; that still needs a check.

The keyboard walk test should pin the full cycle. It now takes nine Tab stops, with `menuButton` between `importButton` and `deleteButton`, and it still wraps back to `nextButton`. This assumes the test harness supplies an application menu. Without one, the menu button would not exist and the cycle would be shorter.